A setup can record in its package facts that it wants a log of its own, but a run writes an installer log only when the command line asks for one the way msiexec.exe would be asked. Install and uninstall should both honour that recorded choice when no log is requested. When that log is in use, a failure of the launcher should be written to it too, so a single file explains the whole run. Setups built before the choice existed must still write no log unless asked.

Today `install()` reads the facts, tries `installElevatedIfItHelps`, then calls `installPackage` with the tail, arguments and facts. Inside, the only log is whatever `arguments.logRequest()` yields. `uninstallProduct(arguments)` reads the product code and facts itself and likewise copies only the command-line log request into `msi::uninstall`. `wWinMain` builds the `SetupFailureReporter` with the command-line log file or none. So nothing uses the facts' choice of a default log, and the reporter never learns about such a log.

I'll decide the run's log once, in the entry file, right after the facts are known. For install that is after the elevation check, so only the process that actually installs opens it. For uninstall I move the product-code and facts reads out of `uninstallProduct` and into a small `uninstall()` here. It then passes `productCode`, the facts and the log in, and that file no longer needs the failure or resource headers. `installPackage` and `finishRun` take the log object instead of re-deriving it from the arguments. The log is probably also merged into the msiexec tail via `withDefaultLog`.

When the chosen log is the setup's own, the reporter must switch to that file. `wrapperMain` takes no parameters, so I keep a file-level pointer to the reporter, set just before `app::wlaunch`. A command-line log keeps priority and is already known to the reporter, so only the default case calls `useLog`.

The edge cases:
- A failure before the facts are read can only reach the command-line log.
- Missing facts are passed through as an empty optional.
- Older resources lack the field, and the resource reader forces `defaultLog` off for them.

Tests should pin down that:
- A setup recording the choice, run without /l, logs both install and uninstall to its own file.
- An explicit /l overrides that.
- A later launcher failure lands in the default log.
- An old resource yields no log.